The cipher benchmark and the message benchmark each carry their own copy of the same scaffolding: a stopwatch helper, a check that prints a failure and exits, and the setup of a temporary drive C. That setup prefers /dev/shm, honours CORVANE_BENCH_DIR and creates the install folders plus c:\bench. The copies can drift apart, and each benchmark has to remember to delete its folder at the end. I want both benchmarks to rely on one shared piece of scaffolding. The files should still live in memory where possible, the override should still work, the "files:" line should still print, and the folder should still be cleaned up.

Right now this benchmark's main does its own setup. It picks a base folder: CORVANE_BENCH_DIR if set, otherwise /dev/shm if it is a directory, otherwise the system temp path. It then makes a "corvane-bench-XXXXXX" folder with mkdtemp and points CORVANE_DRIVE_C at it. After that it requires drive::EnsureInstallFolders and drive::MakeFolder("c:\\bench"), prints the base, and at the very end removes the folder with remove_all. Seconds and Require are defined locally, with Require printing "bench_cipher: … failed" and calling std::exit(1). The message benchmark has the same block nearly word for word.

The fix is to move these into a common bench header and have both programs use it. For the drive, I want a scoped object rather than a pair of setup and teardown functions. The cleanup then follows main's scope, and neither benchmark has to remember the remove_all at the bottom. It needs to expose the chosen base so the "files:" line keeps printing the same folder. With using-declarations for Require and Seconds, the call sites in EncryptMBps and elsewhere stay untouched. Once the local Seconds is gone, this file no longer needs <chrono> or <functional>. Anything else in the file that used them still needs a check.

Ordering matters. The drive object has to be constructed before MakeKeySet(...).Write(), ChooseFirstRecords and WriteData(kPlain, …), because those write through the drive C mapping that CORVANE_DRIVE_C sets up. The kernel selection from CORVANE_CIPHER_KERNEL happens earlier and does not touch files, so it can stay where it is. One edge case: Require exits through std::exit, which does not unwind main's locals. A failed run therefore leaves its folder behind, just as it does today. I will not try to change that here. The shared Require's message prefix probably can't name each program any more, so the failure text may become more generic. That seems acceptable for a benchmark.

Elsewhere, the message benchmark drops its copies in the same way. The build needs the common code available to both targets, probably as a small shared source or library under bench/common. I should also check whether the shared header still needs stdlib.h for setenv and mkdtemp, and whether this file still uses fs for anything. If it doesn't, the alias can go.

To verify, I will run both benchmarks with and without CORVANE_BENCH_DIR. The "files:" line should report the override, or /dev/shm where it exists. The corvane-bench folder should be gone after a normal exit, and the throughput figures should come out in the same format. A deliberately failing Require should still exit with status 1 and print its message to stderr.